The plan window still builds and runs the whole route section itself: the waypoint search box, the checkpoint name, the alternate field, the waypoint table with its editable altitude, wind and variation cells, the route buttons and the table's keys. The aircraft and winds sections are already self-contained panels. This makes the window class long and hard to follow. The route section should become a self-contained part like the other two, with no change in behaviour. Tests and other callers that reach the waypoint table, the find box and the add, delete and move actions through the window must keep working.

Today PlanWindow::routePanel() builds the find line edit with its navdb::PlaceFinder, the name and alternate line edits, six buttons and a five-column waypoint table, and wires them all up inside the window. Around it sit several helpers. connectAlternate() turns an edited alternate into a change on the editor. Part of connectKeys() installs Delete, Ctrl+Up and Ctrl+Down as widget shortcuts on the table. fillWaypoints() refills the table and keeps the selected row. waypointEdited() reads a changed cell through readLegCell and puts the old text back when the cell is refused. The window also has selectedRow, waypointFrom, addTyped, insertWaypoint, deleteSelected and moveSelected. The m_filling flag exists only to stop the window's own refills from counting as edits. AircraftPanel and WindsPanel already show the pattern this section should follow: the window creates the panel from the editor, adds it to the top row, and calls fill() from planChanged().

I am moving all of that into a RoutePanel widget, built from the editor, m_navData and m_resolver. It goes into the top row in the same place and with the same stretch of 3, so the keyboard order stays route, aircraft, winds. planChanged() calls m_route->fill() next to the other two panels. The alternate text and the waypoint rows are then refilled inside the panel, and m_filling, m_find, m_name, m_alternate and m_waypoints leave the window. An obvious alternative is to keep the layout in the window and only pull out the fill code. That would leave the window holding the widgets and the flag that guards against its own refills. Both belong with whatever fills the table, so the whole section moves.

The public accessors stay. Tests and other code probably drive the route through waypointTable(), findBox(), addTyped(), insertWaypoint(), deleteSelected() and moveSelected(). Each becomes a one-line forward to the panel, and the two inline getters in the header become out-of-line because RoutePanel is only forward-declared there. The undo and redo shortcuts in connectKeys() stay in the window, since they apply to the whole window and not only to the table.

Several behaviours must survive the move. Return in the find box adds a waypoint only when the finder's list is not showing. A chosen place clears the box through a queued call, so the finder is not disturbed while it is still emitting. A cell edit is handled only after the editor lets go of the cell, which is why waypointEdited() is queued. The alternate takes the last leg's altitude, and nothing happens when its text equals the current label. The name box clears after adding only when the new waypoint has no ident. Undo and redo start disabled. Refusals from the resolver and from readLegCell used to go through PlanWindow::message(). I still need to check how the panel reports them, so the user keeps seeing why an entry was rejected.

The window also had a local windText() that mapped an empty optional wind to an empty string. legCells still needs that. If core::windText accepts the optional directly, probably through an overload beside the panel's own use, the local copy can go. The includes for PlaceFinder, TypedFields, QLineEdit and QGroupBox go with the code that used them, and RoutePanel's header comes in.

Tests should fix the following behaviour. Typing a code into findBox() and calling addTyped inserts it after the selected row and selects it. Delete and Ctrl+Up/Down act only while the table has focus. A refused altitude, wind or variation edit restores the old cell text and leaves the plan unchanged. Setting the alternate records one undoable change with the last leg's altitude. The selection survives a refill, and the undo and redo buttons follow the stack.